The rule for "is this a number or a date" is written out by hand in several places, and how each Jet type is stored in SQLite is spelled out in separate switches. These copies can drift apart. Each rule should be defined once and shared, so that every caller agrees on it.

In keyLookup, a local lambda decides whether both sides of an Eq term can serve as a numeric key. It accepts a type when isNumericType holds or when the type is Date. The same test appears in storeAs, where the variant case is decided. The storage mapping has the same problem: storageDeclaration and resultValue each list the Jet types in their own switch, and numberIn restates how each type reads as a number. The shared type header is the natural home for a single isNumberOrDateType predicate and a storageClassOf mapping. isNumericType moves there too, renamed to isNumberType, so nothing outside needs to change beyond the rename.

In this file, the lambda simply goes away and keyLookup calls the shared predicate on a.type and b.type. Its behaviour stays exactly the same. Boolean through Double, plus Date, still qualify. Text, Empty and the binary types still produce nullopt. Any remaining callers of the old name need a look, probably only the ones in storeAs. A test should check that a Date-to-Long equality still becomes a key lookup and that a Text-to-Long equality does not.